Several things about the plug-in's core audio and host behaviour need fixing. A sudden volume or pan change, such as controller 7 jumping from 0 to 104, clicks audibly. A host that changes the sample rate while audio is running can leave the control timing inconsistent. After a program change, the host keeps showing the old parameter values. The controller map is read from and written to a file beside the plug-in library, which the user may not be able to write. It should live in the user's own configuration, falling back to the shipped file until the user has one.

At the moment `setSampleRate` writes `period`, `counter` and `blockLimit` directly, and `runDriver` reads the same plain integers inside its sub-block loop. Nothing stops a host from calling `setSampleRate` on another thread while the audio thread is in that loop. The driver could then see a new period with an old block limit, or have its counter reset partway through a block. The constructor also seeds these fields with the 48 kHz values (24576 and 96). Those are exactly what the formula gives for 48000: 48000·256/500 = 24576, and 24576>>8 = 96.

I don't want a lock on the audio thread, and two separate atomics could still be read as a mismatched pair. So I'll pack the integer rate into the low 32 bits of one `std::atomic<uint64_t>` and a count of calls into the high half, and write it with a compare-exchange loop. At the start of each block, `runDriver` compares this value with the last one it took. If it differs, the driver recomputes period and block limit from the rate through a small `DriverTiming::at` helper and restarts the counter. The count exists so that setting the same rate again still restarts the counter, which the current code does unconditionally. The record the driver has taken starts at all ones, so the first block always picks up the timing. `subBlockLimit()` and `controlPeriod()` can no longer return driver-owned fields. They will compute the timing from the latest rate set, which may briefly run ahead of what the driver is using. Modules still get the rate immediately.

The click comes from `masterOutput`. It multiplies by `leftGain` and `rightGain` taken from parameters 0 and 1 once per sub-block, so a parameter jump becomes a one-sample step. I'll remember the gains last heard. When either differs, I'll ramp linearly across the sub-block in a separate path. The last frame uses the target value exactly, so float error doesn't leave the stored gains slightly off. Steady gains keep the SSE path. The ramp length is the sub-block, at most `blockLimit` frames, and `runDriver` only calls with at least one frame, so dividing by `frames` is fine. Replacing and accumulating output share one small write helper, so both paths agree.

A ramp after `suspend`/`resume` would fade from gains nobody heard. So `resume` sets an atomic flag, since it runs on the user-interface thread. The next `masterOutput` adopts the current gains without a ramp. I check the flag with a relaxed load before exchanging it, so the audio thread doesn't perform a read-modify-write every block.

`setProgram` will call `updateDisplay()` after applying the program, because every parameter the host cached has changed. The controller map's constructor now takes a pair of files. With no explicit path I pass the defaults built from the effect name: a user file, plus the one beside the library as the shipped fallback. An explicit path becomes the only file, with no fallback, which keeps tests pointed at their own file.

Tests should pin down several things. At 44100 Hz the period is 22579 and the limit is 88. A rate set from another thread takes effect at the next block, and a repeated identical rate still restarts the counter. A gain jump produces a monotonic ramp that lands exactly on the target at the sub-block's end, in both replacing and accumulating mode. Unchanged gains match the previous output bit for bit. After `resume`, the first block plays at the current gains with no ramp.